The sequence manager keeps its module-level state hidden in an anonymous-namespace struct. That state can't be reported through the shared module-state dump the way other modules are being exposed. It should be included so a dump shows the sequence instances, path and prototypes along with everything else.

The sequence manager keeps everything in one SequenceManagerState instance, s_state. Its fields are instanceCount, instanceCapacity, instances, path, instancePrototype and nodePrototype. The struct sits in an anonymous namespace with no accessor, so nothing outside the file can inspect it. The other modules handle this the same way, so I follow their pattern. I include core/ModuleStates.h and declare the fields with KILN_STATE_TYPE right after s_state. Then I add a SequenceManager_WriteState(StateFields&) that calls out.Add("", s_state). I use the reflection macro rather than writing each field by hand. That keeps the listing next to the struct definition, and it matches Random, Path, TimeLine and the rest.

The macro has to list every member. If I miss one, it silently drops out of the dump. The raw pointers, instances and the two prototypes, depend on how StateFields handles pointer fields, and that still needs a look. The new WriteState probably also has to be declared in a header and registered wherever the other module writers are collected. A test should pin that the dump for this module emits all six field names, with instanceCount matching the live value.